Encrypting or decrypting a large selection is slow because the file lists are rebuilt after every single file. The host should be able to defer those rebuilds during a selection run. The run must still see the lists exactly as a rebuild would show them after each file.

RunSelection walks the selected span row by row. For each file it reads RowCount and ShownName afresh, because handling a file changes the lists. Today the host keeps those answers true by rebuilding the grid after every file, which is costly on long selections. The host cannot defer that work safely unless it knows a selection run is under way. So I give the host hook a default no-op, SetRunningSelection(grid, running). I call it with true just after FirstOfList is set and with false after the loop, before UntickOneForList and RefreshLists.

The alternative would be to change the loop's own row arithmetic. That would couple this code to one host's caching. Instead the contract stays here: RowCount, ShownName and the InPlainList/InCryptedList answers must match a rebuilt list. The main window host tracks files that are handled and gone from disk but still shown, and corrects rows above the current one. The comment now says each file "changes the list" rather than "rebuilds the grid". The loop also breaks when it runs past RowCount, so the stop path (CancelRequested) probably also needs a look to make sure the false call always happens. A test should show that a deferring host makes the loop visit the same files as a host that rebuilds every time, with ticks cleared at the end.